Temporary file names are built by formatting the process and parent process ids with C stdio into a char buffer, then wrapping the bytes as a SysString. This bypasses the string class's own number formatting. The names should come from SysString formatting, with the same zero-padded seven-digit pid and ppid fields, and without the stdio dependency.

Right now makeTemp uses snprintf with "%7.7lu" to write getpid() and getppid() into a 64-byte char array. It then reinterprets that array as unsigned char to build the pid and ppid SysStrings. That is the only reason this file includes cstdio. SysString can already take a number plus a wide format string through assign. So I convert each id to uint32_t and assign it with L"%7.7lu", which keeps the seven-digit zero-padded field and drops the scratch buffer and the cast. The same pattern is going away elsewhere, in the pointer note that now uses concat and the token copies that now use substr, so this keeps the code consistent.

The narrowing to uint32_t is probably fine for pids, but I need to check that assign's handling of "%lu" matches an unsigned 32-bit value on every target. A test should pin down that a generated name contains both ids as exactly seven zero-padded digits, and that the rest of the name built from tmpdir, fmt_0 and the template is unchanged.